The title screen's New Game and Open Game buttons give no hint of what they do when the mouse rests on them. Other screens are getting hover tips, so the title screen should match. Hovering either button should show a short line of help: New Game starts a career (name the mage, pick Standard or Hard), and Open Game loads a saved career.

Today the title screen keeps its two buttons in a constexpr kButtons table. It offers TitleScreenButtons and TitleScreenCursor, the second built on ButtonCursor over the same table. Nothing answers "what tip is under the mouse here?" The town, ranking and mage info screens are gaining a Tip string on each button and a per-screen tip function that returns an optional TStageTip through ButtonTipAt. The title screen should follow that same pattern.

I'll give each button its text in the table through the Tip field and add TitleScreenTip, which just forwards to ButtonTipAt the way TitleScreenCursor forwards to ButtonCursor. That keeps hit-testing tied to the Hover rects already checked by RegionsApart, so tips, cursor and clicks can't drift apart. Unlike the ranking screen, this one has no extra hover areas beyond its buttons. The caller that dispatches tips per screen probably needs wiring, plus a declaration in the header. A test should check that a point inside each Hover rect returns the right text, and that a point outside both returns nothing.